The recording-flow tests reach straight into the main frame's private members: m_recordings, m_recordList, m_titleButton, m_infoButton, m_removeButton, m_flowSeries, m_liveTimer, m_statusTimer and m_progressDelayMs. The main frame is being split so that the recording list, the plot and the device connection each own their own widgets and timers. Once that happens these member names no longer exist on the frame, and the test file will not compile. The tests should keep checking the same behaviour through whatever the frame now exposes for each part. Nothing about what they assert should change.

Right now this fixture treats the main frame as one flat object. It stops m_statusTimer before loading logger recordings. It builds a wxTimerEvent from m_liveTimer to fake a live tick. It sets m_progressDelayMs to 0 so the progress window appears during a short download. It reads the set through m_recordings, and it inspects m_recordList, the three list buttons and m_flowSeries to confirm that every view agrees on the shown recording. All of this depends on the test having friend access to fields that the refactor moves out of the frame.

The need comes from the restructuring itself. The list control and its Title/Info/Remove buttons move into a list component. The flow series moves behind the plot's layers. The live and status timers move into a device component, and the recording set sits behind an accessor. The other test files change the same way: the download, recording-list and live tests switch to frame->Device(), frame->Recordings() and frame->List(). This file has to follow or the build breaks.

I'll map each old member onto its new owner one for one. m_recordings becomes Recordings(). m_recordList becomes List().ListCtrl(). The buttons become List().TitleButton(), InfoButton() and RemoveButton(). m_flowSeries becomes Plot().Layers().flow. The timers become Device().StatusTimer() and Device().LiveTimer(). The progress delay gets a setter, SetProgressDelayMs. I could instead look widgets up by window ID, as the live test does for the start and stop buttons with ButtonOf. That works for buttons, but not for the list control's contents or the plot series. Using the component accessors keeps the intent readable and matches the sibling tests.

A few spots need care. LiveTick passes the timer itself to wxTimerEvent, so LiveTimer() must return a reference to the real timer, not a copy. Otherwise the event would not reach the frame's handler. Recordings() must also return a mutable reference. The fixture calls Replace, SetTitle, Show and MarkSaved on it, indexes into it, and iterates it in Titles(), so it needs operator[], size() and a range-for. The teardown calls MarkSaved so the frame can be destroyed without a save prompt, and that has to keep working through the accessor. The Start::Edited path renames recording 1 through SetTitle on the set and relies on the frame picking that up as an edit. I should check that this still holds when the set sits behind the accessor.

Beyond this file, the frame header needs these accessors, and the download, recording-list and live tests need the same renames. In the other tests, RefreshRecordingList becomes List().Refresh(). I'll check that no remaining test still names a removed member.

The tests should pin down exactly what they did before, now through the new paths. The table of flows still checks titles, the shown index, the window title and file changes. ExpectOneRecordingEverywhere still requires one row per recording, with every cell matching its recording and focus on the shown row. The Title and Info buttons should be enabled only when something is shown, and the Remove button only when something is shown and the frame is not live. The flow series name and point count should follow the shown recording. If these assertions pass unchanged after the move, the split has kept the behaviour.